On desktops without X11, such as Wayland sessions, the launcher cannot claim its global hot keys. Today it cannot tell "another program already holds this combination" apart from "this desktop gives no program system-wide keys". Where the desktop offers global shortcuts through its portal, the launcher should use them and tell the desktop what each combination does. Where nothing is offered, it should say so plainly, once, rather than blaming another program. The wording should match the menu's language.

Today LinuxHotKeys registers combinations only as X11 key grabs. x11KeyCombination turns a Qt key and its modifiers into a keysym and mask, and returns nullopt for F1 or keypad keys. registerHotKey takes only the key, the modifiers and an id, so nothing can be handed to a desktop that wants to show the user what a shortcut is for. Without an X server there is nothing to grab. A failed registration then looks the same as one refused because another client already holds the grab. The app-level notice cannot choose between "taken" and "this desktop offers none".

I'll give registerHotKey a description argument, have the refusal reported as a kind (taken or notOffered), and add a portal path whose triggers use the portal's own text form. That form puts the modifiers first, then the unshifted symbol in lower case: CTRL+ALT+l, SHIFT+LOGO+z, a bare 9 with no modifiers. F1 and keypad keys have no trigger and give nullopt, as they do on the X11 path. I'm keeping the conversion as a free function beside x11KeyCombination so both can be tested without a session. Existing X11 tests now pass an empty description. The portal may also refuse combinations after launch, so the delegate needs a later-refusal callback. That handling belongs to the app layer.

The tests should pin the trigger strings and the nullopt cases. Under the offscreen platform, with no X11, registerHotKey should fail and refusal() should report notOffered, not taken. That case needs no other program to hold anything. Separately, on X11, a combination grabbed by another client should fail on its own and report taken, while its neighbours still register and fire.